The driver's user-facing messages sit as loose format strings at each call site, passed to an overloaded ReportToHost. A wrong format or argument shape only shows up at runtime, and there is no single list of messages. Each message should come from one catalogue with a reporting call typed to its arguments. The gate-write file's includes should follow the header moves.

WriteGate reports two failures today. When a flag or text gate is addressed as an array, it calls ReportToHost("QorBVN: Can not write Gate %s as array", gate.name). When an element or plain write fails, it calls ReportToHost with "QorBVN: Write to Gate %s failed (%d)", gate.name and write.status. The overloads in host_message.h match only on argument count and type, so nothing stops a format and its arguments from drifting apart. I'm making host_message.h declare one Report<name> per entry of the QOR_MESSAGES list in host/driver_messages.h, each taking exactly what its format quotes. The two calls here then become ReportNotWritableAsArray(gate.name) and ReportWriteFailed(gate.name, write.status).

I still need to check that both entries exist in driver_messages.h with the same wording as today. The read and activate files are converted the same way. Includes move from driver/handlers.h and driver/low_byte.h to gates/gate_requests.h and common/low_byte.h. The return codes stay as they are: 1 after the array report and 1 after a failed write. A test should drive both paths and compare the exact host text.